The window option (-win) accepts values outside the signed 32-bit range without complaint. A huge number such as 4294967300 probably wraps or truncates to some unrelated window size instead of being refused. Out-of-range values should be rejected at start-up, as -min already is. Valid values, including the extreme in-range bounds, should still be stored as given, and when the option repeats, the last occurrence should decide.

The -min option already has range handling. -min 4294967295 is kept, and 4294967296, 99999999999999999999 and negatives make the start-up checks fail. When the option repeats, only the last value counts: -min -1 -min 3 is fine, and -min 3 -min -1 is not. -win is signed and can legitimately be negative (-win -3 gives win=-3), but nothing seems to notice when the text overflows an int. The parsing is lenient, taking a numeric prefix and mapping nan to 0, so the conversion probably just narrows a wider result. I want -win to follow the same model as -min rather than gain its own parser. It should keep parsing leniently, remember whether the last given value fitted, and let the start-up check refuse it if not.

The tests need to pin down both bounds: 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 fail. They should cover 4294967300, which would wrap to a small value, and a value just beyond 64 bits. Order matters too. -win 4294967300 -win 5 must succeed with win=5, and -win 3 -win 4294967296 must fail, so a stale error flag neither lingers nor gets lost.